A story keeps its text as one flat string, with a parallel vector of character formats and a list of paragraph records that each store an absolute end position. An edit near the start of a long document therefore shifts every later character and format and rewrites every later paragraph end, so editing cost grows with the document's size. Each paragraph also carries a full copy of its direct paragraph formatting. Edits should cost roughly the same wherever they land, and identical direct paragraph formats should be stored once. Documents read or edited must come out unchanged.

The test helpers reach straight into a story's internals. AddParagraph appends the text and the closing mark to `s.text`, pads `s.fmt` to the new length, stamps `p.end` with the text size and pushes the record onto `s.paras`. EveryKindOfObject reads `m.text.size()` for every start offset, writes `m.fmt` directly to give one character of the title its own run, and sets fields on the `direct` member of two paragraphs. The Diff class compares `x->text`, indexes `fmt[c]`, and checks `u.end` and `u.direct`. None of this survives once the story is a class with a gapped buffer and paragraph ends belong to the story rather than the record, so the file has to go through the accessors.

Building becomes append-only. AddParagraph appends the text and then the mark, each with `fmt`, records the paragraph after its mark, and returns `s.LastPara()`. The record no longer carries an end. The header says AppendPara is for the paragraph whose mark was appended last, so that order matters. Start offsets come from `m.Size()`, and the one-character run becomes `m.SetFmt(titleStart + 2, smallFmt)`.

The bookmarks are the edge case. They used `upward.end`, `title.end - 1` and `unnumbered.end`, and ParaData has no end now. In each case the paragraph has just been appended, and before the bookmark nothing is appended to the story and SetFmt changes a format, not the length. Its end is therefore still the story's size, and `m.Size()` and `m.Size() - 1` give the same spans. If I later add text before any of those bookmark lines the spans go wrong, so each bookmark stays right after its paragraph.

Direct formatting becomes an index into `DocData::paraFormats`. In the fixture I fill a local ParaProps and intern it with InternParaFormat, for both the upward-text frame paragraph and the title. In Diff I must not compare the indices. Two documents can intern the same formats in a different order, so index equality would be wrong both ways. I resolve each side through `ParaFormat(a_, u.paraFormat)` and `ParaFormat(b_, v.paraFormat)` and compare the properties, which keeps the old meaning of comparing `direct`.

The rest of Diff moves to `View()` for the text check and message, `Size()` and `FmtAt(c)` for the per-character format loop, `ParaCount()` and `Para(p)` for the paragraphs, and `ParaEnd(p)` on each story instead of `u.end`. The counts are ints now, so the loop variables turn from size_t to int, and the neighbouring-table check reads `x->Para(p - 1)`. The header warns that View may move the gap and is not for concurrent readers. Diff probably runs on one thread, but that is worth a look if the comparison is ever parallelised. The reader's table and section code also needs to move to the new accessors, and the editor's anchor and position helpers along with it.

Tests should pin down that a document built this way round-trips with identical text, character runs, paragraph ends and resolved direct formats. The bookmarks that used record ends should still cover the same characters: the frame paragraph through its mark, and the title without its mark. A story with many paragraphs should also keep ParaEnd consistent with the marks after appends.